Releasing an archive while other threads still use it is unsound today. The manager hands out plain pointers to archives, so a thread that is opening a member or checking whether a member exists can be left holding an archive that another thread has just released and destroyed. Whether any cursor is attached is also checked in a way that lets one attach just before the archive leaves the registry. Releasing must be safe under concurrent use. An archive must stay alive until its last user lets go. A release must never remove an archive that has a cursor attached. A file replaced on disk between a release and a reload must read as exactly one of its versions.

Right now `archives` maps each key to a `unique_ptr<OrvaArchive>`, and `getArchive` returns the raw pointer. `existsInArchive` calls it and then uses the archive after the manager's mutex is no longer held. `releaseArchive` takes only the manager's mutex. It looks at `hasCursors()`, invalidates the archive's blocks and erases the entry, which destroys the archive on the spot. So any thread still between `getArchive` and its use of the pointer is left holding a freed object. The cursor check is also unreliable. Cursors attach under the archive's own lock, not the manager's, so one can attach after `hasCursors()` returns false and before the erase.

I want the manager and every user to share ownership. The map will hold `shared_ptr`, and a new `shareArchive` will return a share. `getArchive` stays as a thin wrapper, so callers that only need a pointer keep compiling. Internal paths such as `existsInArchive` switch to the share so that the archive outlives their use of it. I considered keeping unique ownership and holding the manager's mutex across every use, but that would serialise all archive access and still cover only callers inside the manager.

The attach race needs the archive's lock. The order is archive lock first, then manager lock, so I cannot check cursors from inside the manager's lock. `releaseArchive` will first copy the share out under the manager's lock. Then it calls a template on the archive, `whileNoCursor`, which runs an action under `cursorsMutex` only when no cursor is attached. Inside that action it takes the manager's lock again and looks the key up a second time. Between the two locks another thread may have released the archive and loaded the file again, so the entry has to be the same object I copied, or I return false. The archive is destroyed only when my local share is dropped, after both locks are gone. That keeps the destructor out of any lock. The explicit `invalidateBlocks` call goes away here. The archive's header comment now says cached blocks are invalidated once the last cursor detaches, so I need to check that this happens on detach or on destruction and that no stale block survives a reload at a reused address.

While I'm here, I register the global `archiveManager` with the process-object tracking (`ORVA_PROCESS_OBJECT`, `noteProcessObject` in the constructor and destructor, guarded by `this == &archiveManager`), as the settings object does, so it can be known whether the manager is alive during static start-up and teardown. I also switch to `ScopedLock` for consistency. The header comments for the manager and the archive need rewording, since archives no longer live until the manager dies and ownership is now shared.

The test should be a multithreaded stress run with several threads and archives, each with two versions kept beside it. Threads keep reading members, checking existence, releasing, and copying one version over the file. Every read must match exactly one version's bytes, with no crash. A release must fail while a cursor is attached. The archive cases should include one where both versions share a layout, one where sizes differ, and one stored without compression.